When a MIDI message arrives, each note-on, note-off and control-change handler works out on its own which input the message plays, from the port and the message's second byte. None of them checks that the message has a second byte, so a short, truncated message of one of those kinds reads past its end. The lookup is also written out three times. A message that resolves to no input, because it is too short or its port lies past every input id, should reach no track, and should still be handled and logged as it is now.

Right now `Midi` reads the status byte, splits it into kind and channel, and switches on the kind. `NoteOn`, `NoteOff` and `ControlChange` each take the port and the raw message, declare `inputId`, call `MidiInputId(port, message[1], inputId)`, and return early if it fails. `NoteOff` receives the whole message only to do that lookup. None of the three checks the message length before indexing `message[1]`. A one-byte message with status 0x80 or 0xB0, or 0x90 if it gets that far, therefore indexes past the end of the vector.

I want to resolve the input once in `Midi`, right after decoding the status. It will only index the second byte when `message.size() > 1`, and it will keep a boolean for whether the message plays an input. The three handlers then take the resolved `inputId` directly. `NoteOff` drops the message parameter altogether and keeps `statusBase`. Each call site in the switch is guarded by that boolean. I could add a size check inside each handler instead, but that leaves the lookup written three times. It also hides the "plays nothing" decision from the one place that decides which messages are handled.

Some behaviour has to stay as it is. The learn captures for note-on and for CC still run before the dispatch guard. A message from a port with no input id can therefore still be learned, and it still falls through to the monitor and input-line logging. Only the dispatch to listeners is skipped. `NoteOn` and `ControlChange` still read `message[2]` for velocity and value, so the new check covers only the second byte. The earlier velocity test on the 0x90 path is worth a look too. Other callers of these three handlers, if any, need their signatures updated, and `NoteOff` callers must stop passing the message.

A test should send one-byte messages with status 0x80, 0x90 and 0xB0 and check that no track listener fires and nothing reads past the buffer. It should send a well-formed note-on, note-off and CC on a mapped port and check they reach the same listeners as before. It should send a full message on a port past every input id and check that it dispatches nothing and is still logged. It should also check that learn capture still fires for an unmapped port.